LINEARREG, LINEARREG_SLOPE, LINEARREG_INTERCEPT, LINEARREG_ANGLE and TSF should depend only on the values now in the window. Today they can also depend on the stream's history. After a very large input passes through and leaves, the slope and line can differ from what a fresh indicator gives when fed the same window, because residual error from earlier terms stays in the running sums. The wanted behaviour is that the regression sums stay exact and each output is rounded only once. Then the results are reproducible whatever came before, and they match a fresh computation.

Today `RegressionState` keeps `Deviations<false, true>`: s1, the sum of deviations from the anchor, and w, the position-weighted sum, each held as a `CompensatedSum`. It then forms c = w − h·s1 in double-double. `two_product_small` gives h·s1.hi, `two_sum` subtracts that from w.hi, and the low parts are folded in at the end. The slope is c / (n(n²−1)/12) and the mean is s1.value() / n. It is careful work, but it is only compensated. Each sum carries rounding error from every term that ever entered or left. If a huge deviation passes through, the error it leaves behind can be large next to the small sums that remain. The subtraction w − h·s1 is also the cancelling step, so that error goes straight into the slope. The outputs therefore depend on history, not only on the window.

I want the sums to be exact. The variance state is moving to an exact grid-sum store. There every deviation is an integer k in units of q = 2^e, with s1 and w carried exactly. I'll use the same store with the weighted sum enabled. Once s1 and w are integers, I can avoid the half-integer h altogether. Doubling gives c = 2w − (n−1)·s1, which is an exact 128-bit integer, twice the centred weighted sum. The divisor doubles to match, n(n²−1)/6. That value is still an exact double for n up to 100000, since n³ is far below 2^53. Now c is rounded once when converted to a double, and multiplying by q, a power of two, only rescales it. The mean works the same way: s1 is rounded once, times q, over n. The other route the code suggests is what the paired-deviation class is getting: detect a leaving term that dwarfs the sum and rebuild. That only limits the error after the fact. It does not give a result determined by the window, so I prefer exact sums here.

There are edge cases to check. The NaN or infinity path and the path that returns before the sums are used stay as they are, and they still need to behave the same with the new store. I need to confirm that the grid store's bounds keep 2w and s1 times (period − 1) inside Int128 for the largest period and the widest spread of k. The `times` call takes an unsigned 64-bit factor, and period − 1 fits in one. A window of equal inputs should still give a slope of exactly zero, because c is exactly zero. The angle path still goes through `atan_degrees(slope)`. The comments at the top of the file and on `divisor_` must describe the new formulas.

The state's stored fields change shape. Snapshots are moving to format version 2, and readers will report which version their bytes are. So I need to look at this state's field visitor and decide how it reads a version-1 layout. It could perhaps rebuild the exact sums from the ring, or refuse the old layout clearly. It must not misread the old layout.

Tests should feed a window with a huge value and then ordinary values. Once the huge value has left, every output should be bitwise equal to a fresh state fed only the current window. They should check that an exact linear sequence gives its slope and line, and that equal inputs give a slope of zero. Results should still agree with TA-Lib on ordinary data. A snapshot round trip must preserve outputs, and a version-1 snapshot of this state should be handled as I decide.